SnapForm and SetupFrm each build their own OK/Cancel row by hand: a right-aligned pair of buttons, with OK made the default. Other dialogs get a centred row from the shared helper. These two should use the shared helper as well while keeping their buttons at the right edge, so the row logic lives in one place.

Today makeOkCancelRow makes OK the default button and lays OK and Cancel out between two stretches, so the pair always sits in the centre. SnapForm and SetupFrm want the buttons flush right. That is probably why each one builds its own QHBoxLayout with a single leading stretch and calls setDefault itself. The only real difference is whether the trailing stretch is there, so I'm giving the helper a placement argument. It takes Centred or Right and defaults to Centred, so existing callers keep their behaviour. The trailing stretch is added only for Centred. A bool would read poorly at call sites, which is why I prefer an enum.

In both forms I drop the manual row, the setDefault call and, in SnapForm, the QHBoxLayout include. SetupFrm's includes still need a look. A test should check that OK is the default in both placements. It should also check that the row has a trailing stretch only when centred.